The underwater geometry tests are long-winded and partly circular. The seabed lattice check compares heights against a second height routine in the same geometry code, so it cannot catch an error the two share. The file also holds NoisePath tests that have nothing to do with underwater geometry. I want the seabed heights checked against what libnoise itself returns for the production's noise settings. The file should cover only underwater geometry, with shorter and easier-to-read table tests, and loop failures should stop at the first bad value instead of flooding the log.

Today `LatticeHeightsEqualDirectNoise` walks all 257 × 257 points from `seabedHeights(256)` and compares each one bit for bit with `seabedHeightDirect(column, row)`. It counts mismatches and prints the first few. `SeabedCellsAreSeparateQuadsInRowOrder` also uses `seabedHeightDirect` as its source of expected heights. Both tests therefore trust a second implementation inside the class they are testing. If the noise setup is wrong in both places, everything still passes.

I want the oracle to be libnoise itself. The expected height at lattice point (column, row) is 3 × Perlin plus Voronoi, sampled at (column, 0, row) and narrowed to float. Perlin uses frequency 0.02 and one octave. Voronoi uses displacement −1.5, distance disabled and frequency 0.2. Writing those settings in the test makes the production parameters explicit, so a changed frequency or displacement breaks the test. Doing the full 66,049-point walk twice per point against libnoise would be slow. Instead I sample rows in steps of 3 and columns in steps of 5, starting each row at `row % 7` so the sampled columns shift from row to row and odd positions are reached. One `ASSERT_EQ` per point is enough, because the first disagreement already tells the story. This replaces the mismatch counter.

The sampling has a gap at the far corner. The last sampled row is 255, since 256 is not a multiple of 3, so the (256, 256) point is never visited. That last lattice entry is where an off-by-one in the stride or size would show up. I check `heights.back()` against libnoise separately. The low/high relief checks stay, and they now run over the sampled points.

For the seabed quads, the expected heights should come from the lattice that `seabedHeights(grid)` returns, indexed as `row * (grid + 1) + column`. The quads are built from that lattice, so the test checks the assembly of quads and no longer re-derives the noise. The lattice test already pins the noise values. With no test left using `seabedHeightDirect`, it can probably leave the header if nothing else calls it. I still need to check for other callers before removing it.

The rest is tidying. The named `Case` structs become an anonymous const struct array for the ocean grid, and structured-binding pairs for the seabed cells. The ribbon-count table becomes a plain float array. Every count in it is a small integer, so casting back to int is exact, and the 1e30f input still fits in float. The two-point tip quad and the rising, widening ribbon test become one ribbon test. The tip part collapses its four vertex checks into one loop: the first two corners sit at the origin and the last two at (0.1, 0.1, 0.2). The `appendRibbon` return value is still checked to equal the start width of 0.01. In the 1000-iteration `randomRange` loop I switch to `ASSERT_GE`/`ASSERT_LT`, so a broken range reports once instead of up to a thousand times.

The NoisePath tests and the `effects/NoisePath.h` include leave this file, and `<noise.h>` is included directly for the libnoise modules. Before dropping them I need to confirm that NoisePath's origin handling, its regeneration from offsets and the single-point path are still covered somewhere, or move those checks next to NoisePath. A final run should confirm that the sampled values match bit for bit, since the comparison is exact, not approximate.